Every name and literal text in the syntax tree is currently its own std::string. A large Zarn program spells the same identifiers, type names and literals again and again, so the tree holds many duplicate copies of identical text. Within one parse, all nodes that spell the same name or literal should share a single text instead of each owning a copy. The tree should hold each spelling only once. Code that reads these fields as strings (comparisons, find, substr, concatenation into diagnostics) must keep working unchanged. Distinct spellings must stay distinct.

Right now the parser moves each token's lexeme into its node. That happens in parseVarDecl, parseFunctionDecl, parseParameters, parseClassDecl, parseForeach, and in the expression paths: members, literals, identifiers and `new` class names. Type names from parseTypeNested are copied the same way, and parseFunctionDecl builds a fresh "void" string whenever it needs a default return type. Each node therefore owns private text. Identical spellings repeated across a program become separate allocations.

The node fields are moving to SharedText, which copies by sharing one entry and still reads like a string. To get one entry per spelling, the parser needs a table covering the whole parse. I plan to keep texts_ as an unordered_map from string_view to SharedText, behind a private intern(std::string_view). On a hit it returns the stored SharedText. On a miss it builds a SharedText, keys the map with a view of that SharedText's own str(), and returns it. Keying by a view into the value avoids storing the text a second time. This only holds if SharedText's buffer stays put once created, because the map keeps the value alive and the key points into it. That needs confirming in SharedText. I prefer this to a global intern pool: a per-parser table needs no locking, and it dies with the parser while the nodes keep their entries through shared ownership.

Each site that moved a lexeme now calls intern on it. Type names go through intern(parseTypeNested()). The "void" default is interned too, so functions with no return type share it with explicit uses of void. Parameter is built with an empty SharedText() for typeName and filled in after. The diagnostic that concatenates "let " + name relies on SharedText supporting operator+ with a string literal, and the report calls pass name and parameter.name as arguments, which I still need to check against the report signature. The header needs <unordered_map>. LiteralExpr's constructor takes SharedText, and its integer parsing has to work on that type. UseStmt's moduleName changes type as well, so its parse site needs a look.

A test should parse a small program that repeats a variable name, its type and a literal. It should assert that every identifier use shares the declaration's entry via sameEntry, that both `int` annotations share one entry, and that both `1` literals share one entry while intValue is still parsed correctly. It should also check that a different name does not share an entry. A separate unit test should cover SharedText's string-like operations.